The test certificate helper is tied to the websocket tests, both by where it lives and by its namespace. The simulator tests and the network client tests also need a throwaway CA and server certificate. We want one shared helper that every test suite can use.

The simulator test's SecureEndpoint case builds a certificate set through websocket::test::TestCertificates. It includes that helper from the websocket support directory. It checks ok(), then hands serverCertificate() to the simulator options as tlsCertificateFile, so the service serves TLS and the test trusts the CA through SSL_CERT_FILE. The helper itself is not websocket-specific. The network client tests are moving off their own LocalHttpServer and TestCertificateAuthority onto the simulator, so they need the same certificates. Making them reach into websocket test support would couple unrelated suites.

So I'm moving the helper to a shared support location under the testsupport namespace, which the network client tests already use. Here that means the include becomes "support/TestCertificates.h" and the type becomes testsupport::TestCertificates. How the test uses it stays the same. The websocket peer tests get the same include update. The build setup probably needs the new support path wired into each test target, and that still needs checking. The existing ok() assertion and the secure endpoint test still cover the helper, so no new test is needed.